Orders and their line items are not covered by the shared record contract tests that every other stored record type goes through. Orders now use the common record machinery: declared fields, filter rules, owned items and insert-time stamping. Nothing checks that they round-trip through the database, produce the expected SQL, update cleanly and refuse filters they should not honour. Both types should get contracts alongside payments and transactions, so that regressions in how orders are stored, loaded or filtered fail in the test suite rather than at checkout.

Until now the order code only ran its schema steps in Upgrade, so leaving it out of the contract suite did not matter much. It now declares its fields, a filter rule for id, and an items entry through OwnedItems keyed on idOrder. It also overrides InsertInternal to stamp datetime from the system clock. That puts ClsOrder and ClsOrderItem on the same path as the other description-driven records, and I want the same typed tests to hold them to it. The test type list already gets both types, with the item listed before the order in the same way as ClsTransactionItem and ClsTransaction. What remains is the two RecordContract specializations in this header, plus the include for the order header.

Both tables reference rows in other tables: items name plans, products, subscribables and currencies, and orders name users and currencies. Following the payment contracts, I switch off foreign keys with a PRAGMA and create both tables from one helper. Both contracts call that helper, so whichever fixture runs first has the Orders and OrderItems tables available. That matters because an order owns its items, and loading one reaches into the other.

For the item sample I alternate between a plan line and a product line by parity, so both shapes get stored. I put an apostrophe in externalID to exercise quoting, and make Change append to externalID. The expected SQL lists all eleven OrderItems columns. idUser is never set in the sample, so it is probably filled from the signed-in user, and I need to confirm that against the item's own description. Filtering by idOrder should find a sample. The refused filters are idProduct, an idOrder with an OR clause, and an id with a trailing statement. The item's filter rules do not appear in the order description, so I still need to check that the item record really declares idOrder and id as integer filters and leaves out idProduct.

For the order sample, the apostrophe goes into stripeCheckoutSessionID. The paddle id and failureMessage are empty on odd samples, idCurrency rotates over three values, and status is n % 5. The three pass-through fields, successURL, cancelURL and paymentType, get values even though they are declared NoColumn and fieldNotCompared. Giving them values shows that the insert, update and select statements name only the nine real columns and that comparison ignores those three. Because InsertInternal overwrites datetime, the contract needs AsInserted to copy the stored datetime into the expected record; otherwise the round-trip test would always fail on the timestamp.

The only filter rule for orders is id, so FilterFinding uses the id. The refused filters are idUser, status, and a non-integer id. Change sets status to statusPaid. I should check that no sample index the tests use already holds that value through n % 5, or the update test would compare a record that did not change.

The tests should pin these things down. Each record loads back equal under a client-ranged id, apart from the stamped datetime. The generated statements match the literal SQL exactly, including column order and the absence of the pass-through fields. Updates persist. The id filter finds the order and idOrder finds its items. Each refused filter is rejected rather than passed into the query.